There is no way today to check that the local order history still matches what the shop reports. A synchronisation can miss an order, or an order's total can change on the shop afterwards, and nobody notices. Add a "Reconciliation" entry under the Reports menu. It should open a window that compares the shop with the history for a period, shows where the two differ, and lets the user synchronise the affected orders again.

The main window builds the report actions in buildActions, including monthly sales and sales by payment method. It fills the Reports menu in updateReportsMenu, which adds either the statistics or the analytics entry depending on a condition. Nothing there opens the reconciliation window. I add an "AcReconciliation" action, created as the other report actions are, and connect it to a new public openReconciliation function. Because the action is always added after a separator at the end of updateReportsMenu, it shows in both branches.

openReconciliation creates the window with m_dm, m_prompter and shopAccess(). The window's "sync again" writes to the order history, so it needs two things from the main window. First, it gets m_gate through setOperationGate, so it is probably serialised with the other operations. Second, its ordersChanged signal is forwarded to MainWindow::ordersChanged, so open order views refresh. The subwindow is added to m_mdi, is deleted on close and is shown maximised, which matches the header comment. A test should find the action in the "Reports1" menu, trigger it, and get a ReconciliationWindow as the last MDI subwindow. It should also check that the sync-again button starts disabled and that the summary shows the difference.